When a file the run listed as a regular file is swapped for a symbolic link before the driver reads it, the conversion follows the link and converts whatever it points to. The driver should refuse the name instead, and the report should say that another program changed it during the conversion.

Today the drivers call readWholeFile with the path and context.looked, and readWholeFile always follows links. Between the listing that saw a regular file and the read, the name can become a link, and the driver would read and later write through it into another file. I want the read to stay on the name the caller knows. The file store will gain a way to open without following the name's own link while still following the folders on the way. The DriverContext carries that choice, defaulting to Followed, and the caller that knows the name is a regular file sets NotFollowed. The open is what refuses the link. Checking with lstat first and then reading would leave a window between the check and the open.

Both convertFile and convertJsFile, and probably the check too, should go through one shared helper declared in this header, readDriversFile. On CannotOpen under NotFollowed it asks whyNotReadAsFile and adds the ChangedSinceRead note only when the name now leads to a file. A missing name, a dangling link, a folder or a pipe gets no note, because CannotOpen says enough. Tests should cover each of those cases, plus a regular file read as Success.